When a program changes the crash-report options through its own module record (for example the mail subject), that change should be written where the options are stored. A later fresh read of the module's options should then see it. Today nothing checks this, so a lost change could go unnoticed and reports would use stale settings.

The module list (Win32ModulesList) hands out a TCrashModuleInfo for each loaded module, and that record carries an Options object. Callers change settings through it, such as SetMailSubject. What must hold is that the change is published. A TCrashModuleOptions built from the same FileName and filled by LoadModuleDataBlock for the same module handle has to return the new subject. If Options were only a private in-memory copy, the setter would quietly do nothing for anyone else reading the options.

I plan a test in the Wine crash-stack suite. It activates a Win32CrashOptionsEnvironment, looks up the module record for the executable with GetModuleHandleA(nullptr), and asserts that the record exists. It sets a distinctive subject, builds a new options object, reloads it from the module's data block and compares the subject. The modules list sits in its own scope so that it is destroyed before SetActiveCrashEnvironment(nullptr) resets the environment. If that setter does not already write through, it probably needs a fix, which I still have to check.